Several things go wrong around a run's files and messages. Two runs sharing a result directory write the same temporary site files and corrupt each other. The result table and log are written in place, so a failed run leaves partial output, and a result name could overwrite the genome or reads file. A reads file that stops early, at an over-long line or a read error, is still treated as fully read. Size errors echo the parsed number, not what the user typed. Runs should be isolated and results all-or-nothing, and early stops and mistyped sizes should be reported plainly.

Today `RunFiles::create` builds fixed paths, prefix plus "Rna_fiUp.tmp" and "Rna_fiLw.tmp", and attaches a `TempFileGuard` to each. It then opens all four outputs with "wb" and its own 1 MiB buffer, which is the job of `kOutputBuffer`. The table and the log are opened under their final names straight away. A run that ends badly has to call `discardResults` to remove them, and any path that forgets to do so leaves half a file behind. Because the names are fixed, a second run in the same directory truncates the first run's site files while the first run is still using them. Nothing checks whether stem + ".txt" or stem + "Log.txt" points at one of the run's inputs, so opening it with "wb" destroys that input before a single read is made.

The shared file layer is getting a temporary-file type that picks a unique name from a process token and a counter. On top of it I can use a record spill for the site files and a result file for the table and log. The result file is written under a temporary name, reaches its final name only when `commit` succeeds, and is told which inputs it may not replace. I am dropping the other option the code suggests, which is to keep `Output` and just make the temporary names unique. That would fix the clash but still leave partial results and the input overwrite. With these types `RunFiles` becomes a plain movable struct returned as an optional, `discardResults` goes away, and the private constructor, copy bans and guard-ordering comment go with it. Callers of `create` must now pass the genome and reads paths as `inputs`, and any caller of `discardResults` needs to be looked at.

`Placer::place` appends through the spill instead of calling `fwrite` on a raw handle. `readSites` is replaced by `readBack` on the spill, which probably knows its own record count, so the `counters.upperRecords` value no longer has to be passed along. It is still used to skip empty strands. I keep the "resDataUp" and "resDataLw" names so the no-memory messages stay the same. The log header goes through the shared `procHead` so it matches the other procedures, and the local `toLettersAndCodes` gives way to the shared `toUpperLettersAndCodes`.

`scanReads` currently returns a bool and never asks the reads file why it stopped. I am changing it to return a `ScanEnd` with three values: Complete, Cut (the reading stopped at a long line or read error, which is reported, and the reads before the stop are still placed and reported) and Failed. I call `reportEnd` before finishing the spills, but a spill that fails to finish outranks the cut and gives Failed. The caller has to handle Cut, probably by writing the report and then ending with a failure status, and that still needs a look.

For the size messages, `shownNumber` gives the size as the user typed it whenever the text is not the plain decimal of the parsed value, for example a leading plus sign or zeros. The two read-size errors add the typed parts in parentheses, but only when one of them differs from `std::to_string` of its value. The read size itself still comes from widening to int64 before the sum.

Tests should cover these cases. Two runs in one directory must not disturb each other's site files. A failed run must leave no table or log. A stem that resolves to the reads file must be refused, and the reads file must stay intact. A reads file with an over-long line partway through must give Cut and report the reads before that line. A size typed as "+5" or "05" must appear as typed in the messages, and a plain "5" must get no parenthetical.